Each benchmark executable carries its own copy of the same helpers: reading the peak resident memory from /proc/self/status, starting a new peak, and a main that selects the offscreen platform, creates the application, forces the C numeric locale and runs Google Benchmark. The copies have drifted. The print benchmark measures peak memory in bytes through QFile, while the export benchmarks read megabytes through std::ifstream. The print benchmark should use the common benchmark support instead, so that peak_MB means the same thing everywhere and a fix to the startup or the memory reading reaches every benchmark.

The print benchmark has its own peakResident, which reads VmHWM from /proc/self/status and returns bytes, with 0 when the file cannot be opened. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs. BM_ListPrintToPdf resets the peak before each btnGridPrintClick, keeps the largest rise in bytes, and converts it to megabytes only when it sets the peak_MB counter. The main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, sets LC_NUMERIC to "C" and runs the benchmarks. The chart benchmark has the same main, and the export, exchange and import benchmarks each define their own peakRssMb, resetPeak or tempDir.

None of this is wrong on its own. The problem is the duplication. Some copies parse the status line a little differently, and this file is the only one that keeps bytes. The other files are moving onto a shared support header that provides peakRssMb, currentRssMb, resetPeak and tempDir, plus a shared widgets main. I want this file on the same footing, so I drop the local helpers and import the shared ones with using declarations inside the anonymous namespace.

The real change here is the unit. Because the shared peakRssMb already returns megabytes as a double, the running maximum and its starting value become doubles. The counter then takes peak directly, without the division by 1024 squared. I keep the measurement itself the same: reset, read the baseline, print, take the difference, and keep the maximum over iterations. The export benchmark's resetPeak returns the current RSS. Here I still call it only for its effect and take the baseline from peakRssMb, as before, so the meaning of "what one print adds above the peak right after the reset" does not change. I could have switched to the export style of peak minus the current RSS at reset. That would change what the number means for this benchmark, so I don't.

For main I call runWidgetBenchmarks and return its result. That removes the QApplication, clocale and QFile includes, since nothing else here needs them. QPainter, QPdfWriter and QTemporaryDir stay because the benchmark bodies still use them. I still need to check that the shared main does everything the removed one did: the offscreen default that yields to an existing QT_QPA_PLATFORM, the C numeric locale, and the Initialize, Run and Shutdown sequence. I also need to check that the shared memory reader still returns 0 where /proc is missing, so the benchmark keeps running on other systems.

No unit test covers this. What I can check is that the benchmark still builds and that a run of BM_ListPrintToPdf at 1000 records gives a peak_MB of the same order as before, not one that is off by a factor of 1024 or more. It should also report the same pages/s counter. The chart print query benchmark should run unchanged under the shared main.